The section and block input screens each carry their own copy of the same sheet setup. Each copy has its own heading record type, lays out the two heading rows and column widths itself, formats the grey "No" cell on each row, and sums a length column down the rows. The window classes also repeat the building of the total boxes, the notes and the showing of the totals. Any fix to one copy has to be made by hand in the other. Both screens should share one implementation, and their look and behaviour should not change.

In this file, SetSpreadInBlock freezes the heading rows and gives the heading block a static, grey, centred format. It then walks kHeadings to write the top and bottom texts and set each column width. For every data row it gives the number column the same static, grey, centred format and writes i + 1 there. BlockLengthSum walks ds.BlockCount rows from BlockRow(0). It stops at the first row the sheet does not contain and adds each length that parses as a number. The sections file has the same code line for line, with only the Sect names and SectHeadingRows changed. The private Heading struct also appears in both. That duplication is the whole problem, and no behaviour is wrong.

I will move all three pieces into a shared grid_headings header. GridHeading replaces the local struct. LayOutHeadings takes the sheet and the heading array, SetRowNumberCell does the per-row number cell, and ColumnSum takes a column, a first row and a count. Passing the array lets the helper find the column count from the array size, and the heading row count probably comes from the same fixed two rows the loop writes today. Both BlockHeadingRows and SectHeadingRows are used for the frozen rows, so I need to check they are equal, or pass the count in. I keep the column hiding, the list and text cell formats, and the left alignment in each file, because the hidden column and the name length really differ between the screens. I could have written one generic "set up input sheet" routine, but the screens differ enough that small, composable helpers fit better.

ColumnSum must keep the early break on a missing row and the silent skip of empty or non-numeric cells. Otherwise the total colour logic in BlockTotalColour could change. The window side is a parallel step. total_box.h becomes window_parts.h with TotalBoxPlace, AddTotalBoxes, AddNotes, ShowTotals and a TotalBoxes type. That type takes the place of std::array<QLineEdit*, 3> in both window headers. The index-to-box mapping has to stay (0 members, 1 sections, 2 blocks), and so do the note object names Label2_i. The shell file that included total_box.h also moves to the new header.

Tests should pin down several things. After layout, the heading texts, widths, frozen rows and grey background must match the table for both screens. The number column must read 1 to count with the static format. ColumnSum must stop at the first absent row, ignore blank cells and return 0 when the count is zero. ShowTotals must fill the three boxes by their fixed indices whatever order the window shows them in.